Deleting a reservation leaves its tourist-tax exemption rows in the database. Now that tourist tax is tracked per stay and has its own screen, those orphaned rows can skew the tax figures. Deleting a reservation should also remove its exemption records.

SupprimerReservation currently clears the reservation's dependent rows one table at a time: Planning, PrestCompl and Repas by IdReservation, then the reservation's DepRec entries (IdRef, TypeEcr = 1), and finally the Reservation row itself. The ExonerationTaxe table, which holds tourist-tax exemptions, is not in that sequence. Those rows outlive the reservation and would probably still be counted by the tourist-tax screen. I'll add one more DELETE with the other detail tables, before the Reservation row goes.

Unlike its neighbours, this table keys on IdReserv and not IdReservation, so I must use that column name. The archiving rules need the same table added next to PrestCompl and Repas. A test should create a reservation with an exemption, delete the reservation, and check that no ExonerationTaxe row with that IdReserv remains. It should also check that exemptions on other reservations are untouched.